Opening a DVR disk image today fails outright whenever its block table (MHS) is unusable: it lies off the disk, its length is impossible, it cannot be read, or it is zeroed or mostly damaged. The recorded blocks are often still intact on the disk, and each one carries its own header, so the recording is lost for no good reason. When the table is missing or damaged, the disk should still open, with its index rebuilt from the blocks themselves and marked as recovered. `qmtool recover` should also work on DVR disks, not just on archive files.

Today `ReadDiskIndex` does everything in one pass. It checks the block size, checks that the MHS's offset and length fit the device (a size of 0 means unknown, and then the read decides), allocates the buffer, reads it and calls `BuildDiskIndex` with the slots the device can hold. Any failure on the way returns through `Fail` with `kBlockSize`, `kTablePlace`, `kNoMemory`, `kTableUnreadable` or, when the table names no block, `kNoBlock`. So a damaged table means an unopenable disk. That is the whole cause, because the data blocks after `dataBase` each start with their own header and could be found without the table.

First I move the placement check, allocation and read into a function of their own, `ReadDiskTable`, which returns the bytes or nothing and sets the error. The recover command needs this too: for a disk it should find the information sector, read the table if it can, and hand it to the ring scan so the scan can tell which blocks the table lists. Keeping a single copy of the placement rules keeps the two callers consistent.

In `ReadDiskIndex` I still refuse a bad block size first, since the scan needs the size to walk the ring. If the table read fails for lack of memory, I return at once. That is not disk damage, and a scan would probably want memory too. Otherwise I build the index from the table, or from an empty view when there is none, so the slot counts exist either way. If the table was read and `DiskTableDamaged` says it is fine, nothing changes from today. If not, I call `ScanDiskRing` with the table view and turn the result into an index with `DiskIndexFromScan`, passing the table-built index along. If the scan finds blocks, that index replaces the old one, the error is cleared and the open succeeds. I could scan every disk unconditionally, but a full ring scan is slow, and a healthy table is both faster and authoritative.

The fallbacks need care. When the scan also finds nothing and the table was never read, I return false and keep the table's own error from `ReadDiskTable`, because "does not lie on the disk" explains more than "no recorded block". An image cut off inside the table should therefore still be refused with its placement message. When the table was read but is empty and the scan finds nothing, I fail with `kNoBlock` as before, and the index keeps the slot counts, as the header comment promises. The scan's own error is deliberately dropped. It only explains why recovery failed, not why the disk is bad.

Elsewhere, `DiskIndex` gains `recovered` and `unindexedBlocks`, and scanned blocks gain the table's sequence for their slot and their first frame's time, which the conversion probably needs for ring order. `CQMParseIndex::LoadDiskIndex` logs a recovered open and sets `m_bRecovered` and `m_nRecoveredBlocks`. The header comment on `ReadDiskIndex` should say the index may come from a scan. The recover tool gets a disk path that reports a missing table as the scan's index problem.

The tests need two groups. An off-disk table, a huge table length and a zeroed table should now all open, with `m_bRecovered` set and the recovered block count equal to the blocks the image kept. Cases that must still be refused keep their reasons: no marker, a bad block size, an image ending inside the table, and a zeroed table on an image truncated so that no full block remains past `dataBase`. That last one must still report "no recorded block".